The JPEG loader keeps its success flag in a local variable across the setjmp/longjmp error path, where its value after a jump is not well defined and compilers may warn. The flag should live where it survives the jump, so failures are reported reliably.

Today LoadJpeg declares a local bool ok as false, calls setjmp on context->jump, and only when that returns zero assigns ok from Decode. If libjpeg hits an error, ErrorExit probably longjmps back. Then the code destroys the decompressor and, if ok is false, copies context->message into why and returns an empty QImage. A non-volatile automatic variable around setjmp is fragile: the compiler may keep it in a register, and this kind of pattern probably draws a "might be clobbered" warning.

I could mark ok volatile, but the DecodeContext is already heap-allocated and already carries the jump buffer, message and image. So I will add a decoded member, defaulting to false, and assign and test that instead. Memory the context owns is untouched by the register restore. A test should check that corrupt or truncated data gives an empty image with a non-empty why, and that a valid JPEG still decodes.